A picture DC cannot measure text today. GetTextMetrics fails on it, so anything recorded into a picture, such as the clipboard copy, has to guess how big its text is. A picture also has no way to say what resolution its drawing stands for, so its fonts always come out at a fixed doubled height. Picture DCs should report real text metrics from the device they record into. A caller should also be able to give one a reference resolution that decides its font heights.

Right now CDC::GetTextMetrics refuses whenever HasAttribDC() is false, and that is exactly the picture case. GetDeviceCaps also lumps Picture with None and returns 0 for everything. But a picture DC draws through a painter whose device, the SVG generator, can measure fonts perfectly well. The metrics code already prefers m_painter->device() when there is one. So I'll make GetTextMetrics refuse only for DCKind::None. I'm deliberately not making HasAttribDC() true. A picture still has no page and no pixels, and code that uses HasAttribDC() to mean "has a page or pixels" should keep its behaviour. Even so, every caller of HasAttribDC() probably needs a look.

For resolution, I'll add SetReferenceResolution on CDC. It only accepts Picture DCs and refuses a negative dpi. It stores the value in m_dpiX and m_dpiY, and GetDeviceCaps returns those for LOGPIXELSX and LOGPIXELSY and 0 for every other index, so HORZRES stays 0. The readout font's hand-written scaling moves to the shared ScaleFontForDC helper, and the clipboard font test expects -26 for a picture at 192 dpi. The DC-kind tests should pin several things down. Metrics succeed with a positive tmHeight. LOGPIXELSY is 0 until a resolution is set. -1 is refused and 150 is accepted, after which both axes report 150 while HORZRES stays 0 and HasAttribDC stays false. A printer refuses the call. A recording picture DC also returns metrics.